The library descriptor layout is defined privately inside the legacy descriptor reader: the marker, the header offsets of the field and string blocks, the block head size, the little-endian reader and the slot positions inside each field record. Newer code that also reads descriptors, such as index building and the search session, needs the same layout. Copying these numbers invites silent drift between readers. The layout should have one definition that every reader shares, and the legacy reader's own size constants should be checked against it so a mismatch fails the build. Field lists must read exactly as before.

Right now the reader's anonymous namespace holds everything about the on-disk layout. kMarker is "QEL LIB MARKER", kFieldOffsetAt is 52, kStringOffsetAt is 116 and kBlockHead is 16. Le32 assembles a little-endian 32-bit value from four bytes, and Slot returns a string view that ends at the first NUL or at the slot's end, using strnlen. GetField uses these directly. It reads the header, takes the field block offset at byte 52, and reads the block head. It divides the length by kFieldRecord to get the record count. Then for each record it takes the name at 16 (16 bytes), the code at 0 (16 bytes), the type byte at 96 and the description at 32 (64 bytes). The slot positions are bare numbers in the loop.

The need comes from the other readers. The index builder opens a CQel2000 only to resolve the base path, and then takes its file extensions from library_format and works with a record layout of its own. The designer's search session is moving off CQel2000 and CStringArr entirely and onto a collection and session API. Those paths have to agree with this reader byte for byte. If each one carries its own copy of 52, 116 and the slot offsets, a later fix in one place will not reach the others.

I could route everything through CQel2000 and its CStringArr lists, but the newer code is leaving that interface on purpose. I could also make CQel2000's class constants the source of truth, but then the readers layer would depend on a qelshare class. Instead I want a small shared format definition in the readers layer that holds the offsets, sizes, slot positions, the little-endian getter and Slot. This file will pull those in with using declarations and a short namespace alias, so the call sites stay readable. The retry constants, kAttempts and kRetryPause, belong to this reader's I/O policy and not to the format, so they stay local.

CQel2000 still declares kDescSize, kHeaderSize and kFieldRecord itself, and other code probably uses them. I won't remove them. I'll add a static_assert at the end of the file requiring them to equal the shared descriptor size, header size and field record size. That way the two definitions cannot diverge without a compile error.

Behaviour must not move. The shared getter has to be little-endian regardless of host order, just as Le32 is, and I need to check that before swapping it in. The shared Slot has to keep the strnlen semantics, so a slot with no NUL still yields its full width. Each named slot constant has to equal the literal it replaces: name 16/16, code 0/16, type 96, description 32/64. A misplaced name/code pair would swap list1 and list2 silently. The guards in GetField stay as they are: a zero field offset returns 0, short reads fail, a zero string offset returns 1, and a string block longer than the file returns 1.

For tests, the static_assert covers the size agreement at compile time. At runtime, GetField on a known library should produce the same names, codes, types and descriptions as before, in the same order. A truncated field block should still return 0 without growing the lists past what the file holds. An oversized string block length should still return 1.